Several places in the engine, its tests and the math-check tool each carry their own small helper for reading a float's raw bits or building a float from bits. These copies differ in name and signedness. One of them is a signed variant in the tanh code. I want one shared definition used everywhere, so the bit-exact library copies and their checks all agree on the same conversion.

In the sine file, a file-local bitsOf copies a float into a std::uint32_t with memcpy. absTop12 uses it, and so does the large-argument path in sineOf, where its result xi is passed to reduceLarge. The same memcpy pattern appears, with different names, in the ladder header as floatBits, in the telemetry state as wordFromFloat/floatFromWord, in the test and the check tool as bitsOf/floatOf, and in the tanh code as a signed std::int32_t floatBits. Having a signed and an unsigned helper with the same name invites confusion. Each copy is also another place where a bit-exact comparison could quietly diverge. I'm putting an unsigned floatBits and floatFromBits in one shared header, engine/FloatBits.h, in the ondrelis namespace.

Here I include that header, drop bitsOf and <cstring>, and call floatBits directly. This probably resolves because the file's code sits inside the ondrelis namespace, which needs a look. absTop12 and the xi passed to reduceLarge keep the same unsigned values, so the results don't change. The tanh code needs explicit casts where it used signed bits. The exhaustive check and the sampled test should still report zero mismatches against the library for sine and tanh.